MD5 for check files comes from two places. On Windows it comes from CryptoAPI, and elsewhere from libmd, while the recovery data computes MD5 itself. The hashes that check files carry should use the recovery data's own MD5, so that every platform computes it the same way. The platform backends should be left with only SHA-1 and SHA-2.

Today PlatformDigest in the CryptoAPI backend maps HashKind::Md5 to a CryptoDigest built on CALG_MD5. The libmd backend does the same with MD5_CTX and MD5Init. That means check-file MD5 depends on the provider or the library, while the recovery code already has par2::Md5. The Digest constructor is being changed to handle HashKind::Md5 itself, through a small State that wraps par2::Md5, the same way CRC-32 now goes through par2::Crc32. Once that happens, the Md5 case in this backend can never be reached. I'm removing the case rather than leaving it as a fallback. The header comment here should also say SHA-1 and SHA-2 only.

Each switch still needs a look for a default branch, so that Md5 doesn't now fall into something odd. Probably that branch throws EngineError, which is still fine, because Digest never sends Md5 to PlatformDigest anymore. The Digest.h comments need to change as well. A test should check that a known input gives the same MD5 hex on every platform.